Today the list search shows which sanction-list entries a customer matched, but a compliance officer has no way to record a verdict on a single matched entry. There is also no place to look back over verdicts already given. What is wanted: a way to mark a chosen matched entry either as "Kein Treffer" or as "Treffer bestätigt", with a reason. The matched-entries table should show each entry's status and decision. A new work tab, "Geprüfte Treffer", should list all decisions, let the officer search them, and let them withdraw one. This matters because screening decisions must be documented and traceable.

Right now the list search page shows a result table and, below it, the matched entries of the chosen row. That details table has four columns: Liste, Nummer, Name, Gefunden. It stretches across the full width at kDetailsTable, 735 pixels. Nothing records what the officer concluded about an entry. The work panel has three tabs, with Setup / News at index 2, and there is no page listing past decisions.

I want two buttons beside the details table, "Kein Treffer" and "Treffer bestätigt". To make room, the details table narrows to 600 pixels and the buttons sit at x 610. The matched-entry model gains Status and Entscheidung columns, so six in all, and its column widths are redone. Both buttons stay disabled until a matched entry is chosen, not merely a result row. Clicking one asks for a reason through a text dialog. The decision is stored in a review store in the working directory, recording the current reviewer, meaning the personalisation firm and the login name.

One trap is MatchedEntryModel::Show. It resets the model every time. If a decision refreshes the details, the selection would be lost and the buttons would grey out again. So Show compares the new rows against the old ones. If nothing changed, it returns. If the same entries (same list and number) come in the same order, it only swaps the cell text and emits dataChanged, so the chosen entry stays chosen. Only a truly different set of entries causes a full reset. Another way would be to save the selection and restore it after a reset, but keeping the model stable is simpler and avoids flicker.

Decisions are per customer. An entry decided for K-1001 must still read "offen" when the same UN entry shows up under another customer's row. The new "Geprüfte Treffer" tab goes in at work index 2, which pushes Setup / News to 3. That shifts the panel-sync expectations, and the work panel's Setup index moves from 2 to 3. It also adds a fourth version label, since each page probably carries one. The reviewed-hits table has these columns: Kunde, Liste, Nummer, Name, Entscheidung, Begründung, Benutzer, Datum, Status. Kunde shows the customer number, or if there is none, the non-empty terms joined by " / ". The reason is flattened to one line. Benutzer reads "name (login)". The date uses "dd.mm.yyyy hh:ii". Newer decisions come first.

The page has a search field. The filter should ignore case, since "k-1001" must find "K-1001". Withdrawing a decision asks for confirmation. Afterwards the search text stays as it was, the filtered view refreshes, and the withdraw button turns off because nothing is selected.

Tests should pin these down:
- The button captions and the enabled states: disabled with nothing chosen, disabled with only a result row chosen, enabled once an entry is chosen.
- After "Kein Treffer" on the second entry, that row reads "geprüft" and "kein Treffer", the first entry stays "offen", the selection is still row 1, and the store holds one decision.
- Switching to the other result row clears the entry selection and shows the entry as open.
- On the reviewed page: the headers, the exact cells and order for two stored decisions, case-insensitive filtering, the withdraw button's enabled state, and that withdrawing leaves only the other decision in the store.
- Clearing the search brings that remaining decision back.
- The existing details test gains two empty trailing cells.